A failed read of a regular file currently looks the same as reaching the end of it. Callers then treat the truncated contents as the whole file. FilesAreIdentical can report two files as equal, GetLinesFromFile can hand back half the lines, and loaders of point files, data tables and calibrations can accept partial data with no message. Readers should be able to tell a read error from the end of the file. Such a failure should be logged, and what was read should not be used as if it were complete. Separately, a writer should be able to check whether an output path may be written without opening it.

RegularFileBuffer::underflow loops on read(). It retries EINTR and returns eof for any n <= 0, so an I/O error is indistinguishable from end of file. The std::istream on top has no way to report the difference. The fix has to live in the buffer: it records the errno from a negative read in a new member, m_readError, and exposes it through ReadFailed and ReadError. ReadError's wording, "cannot be read: <strerror>", follows a path in a log line, the same way the open reasons already do. Once the error is recorded, underflow keeps returning eof even if the fd might read again. Bytes after a gap would otherwise be glued onto those before it, so the stream ends for good. Open resets m_readError so a reused buffer starts clean.

I'd rather not push this into stream state, because std::istream sets eofbit either way and callers can't ask. An explicit query on the buffer is the honest interface, so every reader has to check it after consuming input. In FilesAreIdentical I keep the comparison result, then check both buffers. A failed read logs "not compared" and returns false even if the bytes matched so far. GetLinesFromFile clears its lines and logs. The other callers, PointFile, DataTable::Read, the calibration load and the joint-limits tool, need the same treatment. The calibration load only reads as far as it needs, so there the check matters only when LoadFromBinaryStream fails. I update the header comments to say what a failed read yields.

MayWriteOutputFile splits the permission check and its log out of OpenOutputFile, so a writer that writes through a temporary and replaces the file can check the target without opening a stream. Tests should pin that FilesAreIdentical and GetLinesFromFile return false or empty on an injected read error. They should also check that a reopened buffer reports no error, and that later underflows stay at eof after a failure.